The slope and tile placement code has thin test coverage. One existing test checks that a slope needs voxels facing its grid. The rest goes unchecked: the fit test for each of the four turns, which turn is chosen, the layer and brick-mode rules, reserved air, what recording a placement changes, the "is top" test, and how many random draws landscape mode uses. Any of these can drift without a failing test, and a drift quietly changes which parts end up in a model. I want each of these rules pinned down by focused tests. I also want end-to-end checks for brick-mode slopes and for corner-slope reporting in merged runs.

The fit functions, `sfree` and `tfree`, return one flag per turn for a part at an anchor. Under them sit four cell lists. Covered cells must match the anchor's colour and carry a voxel, and they must not be a tile placeholder. Claimed open-side cells must be empty and inside a voxel that faces the same stud direction. One cell list must be solid and another must be empty. On top of the lists come colour validation and, in landscape mode, the material's allowed parts. None of this is pinned down beyond a single voxel-facing case. That is the gap.

For the fit test I plan one baseline and a table of single changes. The baseline is the 24299 wedge plate at (3, 0, 3) in turn 0, with every demand met. Each row breaks or relaxes exactly one demand and states whether turn 0 should still fit. A neutral anchor (colour -1) beside a neutral cell should fit, but not beside a coloured one. A must-be-solid cell should fail when empty, hollow (state 2) or reserved air (state 5). Each case also checks that the grid's part and state fields are unchanged afterwards, because the fit test must only read. I prefer this to more end-to-end runs. A whole-model run cannot tell which demand refused a part, and the table makes each rule one readable line.

Then come the edge cases. A 3040 at the grid corner would put its foot at index -1 in turns 1 and 2. Those turns should fail cleanly rather than read out of bounds, so I expect {true, false, false, true}. `tfree` has to cover tile placeholders whose cells have no voxel (v = -1). In that setup only turn 3 is expected to fit, and a 1 x 1 plate inside the footprint should refuse that too. For turn choice, the six-tile case fits the tile in both turns 1 and 2, and a tile should take turn 1, which I expect to record q 52.

The layer rules follow. `replaceSi` on layer 1 should place nothing, add no ids, and leave the 3024 placeholder in place. The same column from layer 0 should place once, with q 53, print no line, and leave partsPlaced[1] at 0. `replaceTi` works on any layer. In brick mode `replaceSlope` should anchor only on whole-brick heights, so I expect a base at 3 to place and a base at 1 not to. Once a slope has placed, its reserved air should refuse a later column's open side, and no recorded id should sit on a state-5 cell.

`supdatePosition` records a placement. It should append an id with i = 0 and the given q, leave `ct` for the caller to count, and leave locArr empty. It should turn an uncounted air voxel's sPtCt from 0 to 1 and keep a nonzero count as it is. It should retire the covered 3024 placeholders, keep covered cells' state and colour, and mark claimed cells as reserved air that belongs to 3040. `isTopS` should treat solid, hollow and reserved air above the cell as covering. The claimed list should also count, and the last layer is always top.

Landscape mode needs its random draws pinned, because a changed draw count silently reshuffles every later choice. The test should show four draws per slope candidate even when the material refuses the part. Disrupt 1 should block placement, a placement should zero the open side's landscape studs, and tiles should draw nothing. Beyond this file, an integration run should place one brick-mode 3040 over the shorter of two columns. The merge test should check that each corner slope's "c slope" line appears twice in tile runs and once in other runs, and that sphere tile runs report at least one.